In page mode, turning a page at a screen edge moves the pointer to the centre of the page. Sometimes that move is lost and the pointer stays at the edge. It then stays stuck there and never gets back to the centre. A lost move should be made once more, after a short wait, and the contact should still turn only one page.

Today `EdgeGuard::pageTurned` records that a page was turned and when (`turned`, `lastPage`). `guardedScroll` builds the contact and asks `rearm.armed` whether this edge contact may turn another page. If the pointer never leaves the edge after a page, rearm stays unarmed. Nothing sends it to the centre again, so a move to the centre that was lost leaves it sitting at the edge. A late move reads back within about 100 ms, so I wait longer before calling it lost. Here that is 300 ms after `lastPage`.

The guard should answer "is a recentre due" at most once per page. It gets a `recentred` flag that `pageTurned` clears. The check happens only in page mode, only at the edge, and only while unarmed. Then it calls `platform::setCursorPos` to `monitors.pageHome()`. Doing it once per page avoids fighting a user who deliberately holds the pointer at the edge. Unsigned subtraction handles a wrapped tick count. A test should hold the pointer at the edge for 20 ticks after a page. It should check for exactly one recentre, timed between `kRecentreMs` and `kRecentreMs` + 100, with no further page turned.